Every page of the PDFs we write points at one shared resource dictionary that lists all fonts and images of the whole document. Take one page out, by printing a single page to PDF or splitting a page off, and it brings the entire document's fonts and images with it. Each page should list only the fonts and images it actually draws with. Also, on a system with no usable installed font, writing a PDF currently goes wrong or crashes. It should stop with a clear error message. Font embedding problems should be reported to the user as warnings.

Today the Writer reserves one object, m_resources, in its constructor, before any page is written. Every page dictionary refers to it with /Resources. Only at the end of write() does it fill that object, with one dictionary holding every font from m_fonts.writeTo and every XObject from m_images.writeTo. So each page claims the whole document's fonts and images. Any tool that pulls a page out, such as printing one page or splitting the file, follows that reference and copies everything. That makes the extracted page bloated, and arguably wrong about what it uses.

My fix is to give each page its own resource dictionary, built right after its content stream is finished. At that point the PdfCanvas knows which fonts and images the page used, so I need canvas.fontsUsed() and canvas.imagesUsed(). I will probably have to add those to the canvas, so that needs a look. The dictionary can be written inline into the page object rather than as a separate object. It is small, it belongs to one page, and inlining saves a reservation per page. I keep the strings in m_pageResources, indexed like m_contents, and writePageObjects puts m_pageResources[i] where the shared reference used to go. The /Font and /XObject entries are left out when they are empty, so a blank page just gets "<<>>".

To name the fonts and images per page, I need each one's object number while pages are still being written. Until now the numbers came only from writeTo at the end. So m_fonts.object(font, m_file) and m_images.object(name, m_file) must reserve an object the first time a page asks and return the same number after that. writeTo then fills those reserved objects. Its return values are no longer needed, because nothing assembles a shared dictionary any more. I will use PdfFonts::resourceName for the resource key so it matches what the canvas writes into the content stream. The unsubset list that used to be thrown away now goes into outcome.warnings, so the user hears when a font could not be subset or embedded.

The second problem: on a machine with no installed font that has real tables, Qt still lays text out, but in a font that is not one, and asking it for its family name crashes. I will check this up front in write(). If no family in QFontDatabase::families() gives a valid QRawFont with a non-empty "head" table, I return an outcome with a German error message before writing any page. That fits the other user-facing texts. The font layer also gets a guard: fontOf returns -1 for an invalid raw font, and the drawing side skips such runs. The check at the top is what gives the user an understandable message instead of an empty or broken file.

Edge cases. A page with no text and no images gets an empty dictionary. A font used on several pages keeps one object that all those pages reference. Fonts that refuse embedding are drawn through a fallback, so the canvas must record the fallback font as used, not the refused one. The canvas constructor now also takes m_options.language, which fits the tagging work going on alongside this.

Tests should check three things. First, each page's /Resources lists exactly the fonts and images drawn on that page. For example, in a two-page document where only page two has an image, page one has no /XObject. Second, a font shared across pages is written once. Third, write() returns the error when no font with tables is available. That case is probably hard to simulate, so it may need a font database stub or a check left to manual testing.